The sources do not follow one formatting style. Some switch statements put each case and its return on a single line while others do not. Some calls wrap well before a wide line limit while others run far past it. Empty loop bodies and one-line function bodies are each written two ways. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be.

The whole tree, including the tests, should be brought to one consistent layout with a wider line limit. Behaviour must not change at all, so that later changes show only real edits.

In this file, `PriorityName` and `NiceOf` put each case label and its return on one line. The warning in `ApplyThreadPriority` is wrapped after `PriorityName(priority)` even though it would fit on a wider line. The pump loop in `WaitServingMainThread` spreads an empty body across two lines. The `TConvertThread` destructor takes three lines to call `WaitFor()`. None of this is wrong, but it differs from how other files are laid out, and that is the cause of the churn: there is no single style applied everywhere.

I am not going to tidy these spots by hand. The cleanest fix is to run the project's formatter over every file with one agreed configuration. It breaks case labels onto their own lines and joins lines up to the wider limit. It collapses empty loop bodies to `{}` and puts trivial function bodies on one line. Hand edits would just drift again. Running it everywhere also means the logger header, the batch code, the stream-parameter code and the test tables change at the same time. Some of those lines get joined and others, which were over the limit, get split. The ones that now run too long get wrapped: the codec-parameter warning, the seek message and the `TakeStreamParameters` early return. I still need to check that the formatter configuration itself is in the tree.

The main risk is an accidental change in meaning, so I check the spots where layout could matter. In `NiceOf`, the `default` branch must still return 0. `PriorityName` must still fall through to "unknown" after its switch. The `__attribute__((format(printf, 4, 5)))` on `LogF` must stay attached to the declaration. In the settings test, the split string literal must still join into the same expected text. In the `if`/`else if` about video discard, only the bodies move onto their own lines and the branching stays the same. The aligned test tables must keep every entry, in the same order.

Nothing else should need to change. The test for this is that the existing logger and settings tests, and any others, pass with their expected values untouched. A second run of the formatter should also produce no further changes.